When a popup is blocked, the Blocked Popups window and the tray tip are refreshed while the browser is still waiting for the block-or-allow answer. That refresh should come only after the browser has its answer, so deciding a popup stays quick.

Right now the history listener installed in ShowMainWindow calls blocked_->HistoryChanged() and tray_->SetTip() at once, even from inside quell::PopupDecision. Decide also compares state_.lngBlocked before and after to set the tip a second time. So the refresh runs while the opener is still waiting for the decision to return. I want the listener to note the change and leave the redraw for later while a decision is running. Then Decide does one combined refresh after PopupDecision returns.

I will use a counter, deciding_, rather than a bool, because decisions can nest. A historyChanged_ flag, read and cleared with std::exchange, ensures at most one refresh per decision. Changes made outside any decision still refresh right away. Both places share a new ShowHistoryChange(). A test should check that nothing is redrawn during a decision and that exactly one refresh follows it.